The plot frame draws the pattern titles, the data file path and the sample label exactly as strings. The plotting library reads backslash sequences in those strings as its own escapes. So a title or path from a chi file written on Windows, such as a backslashed image path, comes out mangled: fragments become subscripts or superscripts, fonts change and characters vanish. Anything read from a file or typed by the user should appear on the plot exactly as written. This should hold in the main frame and in the other plots that show such text.

Today `draw_plot_frame` passes `s.plot_titles.titles[1]` straight to `pglab`. It passes `titles[2].substr(0, 79)` and the two `label_buf` strings, built by `path_label` and `sample_label`, straight to `pgmtxt`. PGPLOT scans that text for escapes, so `\d`, `\u` and `\f` act as commands rather than characters. I will route every piece of file- or user-supplied text through the helper in `platform/plot_text.h` before it reaches the plotting calls. Fixed captions like "Intensity" and `x_axis_caption` stay as they are. Escaping `path_label` and `sample_label` themselves would be the wrong fix, because they also produce plain text, and their cutting to length should act on the real characters. The `substr(0, 79)` cut still happens before quoting, so the limit counts what the user wrote, not the added escape characters.

The same treatment is needed wherever such text is drawn: the inverse-d plot, the two-theta-versus-detector plot, the waveform segment, the strain window, the annotation lines and the JCPDS entry names. For the entry names I quote only the name, not the leading underscores. While I am here I also fix the duplicated rule in the interactive plot's zoom and detector-switch code. It starts the search for the top at point 20 whenever `zoom_first` is 1. I will put that rule in `first_point_for_top` in this file. It gives `max(first, 1)` when first is not 1. When first is 1, it gives 20 only if the last point (the callers pass `min(zoom_last, npts)`) reaches 20, and otherwise 1, so a short range is never searched from past its end.

A test should draw a frame with a Windows-style backslashed title, an escape-looking second title, a path containing `\d` and a name line containing `\f`. It should check that every backslash arrives doubled and that the underscore in `CeO2_001` comes out quoted. The footer texts should still be padded as before.